Opening a folder with thousands of pictures in the thumbnail panel makes every cell keep its rendered picture in memory. That is wasteful and grows with folder size. Only the cells on screen, or close to it, should hold pictures. Cells that are scrolled into view should get their own thumbnail back without a full rebuild, and cells left behind should give theirs up.

Right now `setCell` hands every cell its picture. The grid places cells one at a time, so a folder of n pictures costs n placements, but it also keeps n images alive. I want the grid to track a range of cells near the view. I'll compute it from the panel's offset (`-y()`), the viewport height and the column count, and cache `m_columns` from `layoutGrid` in `setCell`. The scroll bar moves the panel, so overriding `moveEvent` gives one hook for every scroll, and I don't have to wire into the scroll bar. When the range changes, cells that leave it drop their image. Then the grid emits `nearChanged`, and after that `pictureWanted` for near cells with a null picture, skipping hidden ones.

The grid shouldn't know about decoding, so it only asks. The panel forwards each request to a restorer backed by the build's cache. The reply comes back through `restorePicture`, which ignores indexes no longer near or already filled. `resetToOne` resets the range and emits `cleared` so stale requests don't land on new cells. The renderer needs a cached path that can redraw from a stored entry. The test should check that only a bounded set holds pictures at the top, that after scrolling to the bottom the last cell gets its picture and cell 0 loses its, and that the restored image matches the cell's own thumbnail.